The open benchmark no longer measures the right moments. The viewer is moving line indexing to idle time after the first screen is painted, so timing "first paint" as the moment the paint wait returns can include work that happens after the paint. The peak memory reading is also taken before the index exists, so it understates the real cost. The benchmark should time first paint exactly, report when the idle work has finished, and take peak memory only after that. It should also show the fixed start-up cost on a tiny file, so the large-file numbers can be judged against it.

Right now `openOnce` builds a `BenchWindow`, loads the file, shows it and calls `waitForPaint` on `rtfText()`. It then takes `t1` and prints four fields: ms from `t0`, ms from process start, `VmHWM:` and the base `VmRSS:`. `measureOpen` runs the child five times, rejects output that does not have exactly four fields, and takes medians. `main` reports the 100 MB case against a 1000 ms first-paint target and a 300 MB peak target.

In `ByteView`, `relayout` now starts `m_indexTimer` only once `m_painted` is true, and `paintEvent` starts it when `m_maxTopValid` is still false and the timer is not active. So the first screen comes first and the line index is built afterwards. That breaks two things in the benchmark. First, `waitForPaint` probably spins the event loop, and by the time it returns the idle timer may already have run some indexing, so taking `t1` after it would count that work as first-paint time. Second, `VmHWM:` read right after first paint would miss the memory the index allocates, which makes the 300 MB verdict look better than it is.

For the timestamp, I set `t1` from a lambda connected to `ByteView::firstPaint`. The connection has to be made before `Form_Load` and `show` so the signal is not missed. I keep `waitForPaint` because it is still what drives the loop until the paint happens. For the settled point, the view gains `isSettled()`, which returns `m_maxTopValid`. I poll it with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` under a `QElapsedTimer` capped at 60000 ms, so a view that never settles cannot hang the child. That cap stays below the parent's `waitForFinished(120000)`. `t2` is taken after the loop and printed as a fifth field, `t2 - t0`, and `VmHWM:` is read after settling, so the peak covers the index. I prefer polling to a "settled" signal because it needs no new signal, and the benchmark already polls in the same way.

There are some edge cases. If the 60000 ms cap is hit, the fifth field is just over the cap and the exit code is unchanged, so a settle timeout is not flagged as a failure. The fifth field would simply read near 60000, which should stand out. If the first paint never arrives, `t1` keeps its default value, but `hasPainted()` is false, so the child exits with 1 and `measureOpen` drops the run. The exit condition itself, zero `messages` and painted, stays as it is.

The parent has to follow the new format. `OpenFigures` gains `settledMs`, `measureOpen` collects a fifth vector, checks for exactly five fields, and returns its median. `main` prints the settled time under the 100 MB lines. I also add a baseline: `writeFile` makes a 1000-byte text file with line breaks and no needles. Its first-paint median is printed as the fixed cost of window, fonts and first paint, which separates start-up overhead from per-file cost.

What a check should pin down is the ordering: the first-paint figure stays at or below the settled figure on the big file, and the peak is read only once `isSettled()` is true. The child's output must parse as five numbers, or every run is rejected. It is also worth confirming that `m_maxTopValid` really becomes true on the tiny file, so the baseline does not sit until the cap.